The directory-relative file functions, the interrupt-removal registration and the resource writer still take plain zero-terminated C strings for paths and names. Other path functions such as MakeDirectory already take string views. So callers that hold a view must first make a terminated copy, and the API is inconsistent. Every one of these entry points should accept a string view for its path and name arguments, with the same behaviour as today on Windows and POSIX. That way callers can pass slices of larger strings without terminating them by hand.

Today OpenDirectory, MakeDirectoryIn, OpenDirectoryIn, CreateFileIn, RemoveFileIn and RemoveOnInterrupt take const char*. On POSIX the name goes straight into mkdirat, openat and unlinkat, and the parent path argument is ignored. On Windows the functions build a full path with Format("%s\\%s", parentPath, name) into a TStringBufferA<260> and hand it to CreateFileA or MakeDirectory. MakeDirectory itself already takes CStringViewA, so the directory-relative set is the odd one out. The OS calls need zero-terminated strings, and a view need not be terminated. That is why the signatures cannot change without copying at each boundary.

On Windows the file already has COsPath, which terminates a view. I plan to give it a second constructor taking directoryPath and name that appends a backslash between them. I also plan a GetView accessor so MakeDirectoryIn can pass the joined path on to MakeDirectory without rebuilding a string. OpenDirectory wraps its path in COsPath too. On POSIX, COsPath turns backslashes into slashes, which is wrong for a single component. A name is one component, so a backslash in it belongs to the name. I will add a small COsName that only copies the view and terminates it. COsPath also gains GetLength, probably for RemoveOnInterrupt, which must refuse a path longer than the OS opens. That check should measure the converted path, not assume termination.

Edge cases. A view that is not terminated, such as a slice, has to work, so every OS call must use the copy and never the view's data. The copies use 260-byte buffers, so how these buffers treat input longer than that still needs a look. The refusal in RemoveOnInterrupt must stay, with the slot left empty.

Callers change along with this. WriteResourceFile and PrintResourceFailure take the folder path as CStringViewA, and every call site of the changed functions must still compile, which probably means call sites with char* rely on implicit conversion. Tests should cover several things: creating, opening and removing files through views that are slices of a longer buffer, with no terminator at the end; a POSIX name containing a backslash staying one name; and RemoveOnInterrupt rejecting an overlong path.